The check that refuses a record length below one, along with its German error message, is copied word for word into both the read-write and the read-only open of the Ad file. A change to the wording or to the limit in one place can silently miss the other. Both opens should keep rejecting bad lengths with the same message, defined once.

Today OpenAdFile and OpenAdFileForReading each close the Ad file and then check whether recordLength is below 1. If it is, each builds the same message on its own: AdFileName(path), then " kann nicht mit der Satzlänge ", the number, and " geöffnet werden.", with the umlauts as CP437 bytes. The two copies drift easily. The detail namespace already holds small helpers that return text, such as NotAFile, which gives an empty string when the mode is acceptable. So I'll add a helper in the same style, declared in the detail header with a comment. It returns the reason the Ad file can't be opened with that record length, or an empty string when it can.

Each open then checks the helper in an if with an initializer and returns the message as its Outcome when it is not empty. The test stays exactly 1 is fine and 0 or a negative number is refused. The close still happens before the check, and the order is the same in both opens. A test should open with lengths 0 and -1 through both entry points and expect identical messages. It should also confirm that length 1 gets past this check.